When a range of questions is taken out of a source document, a table of contents or index field inside that range comes along as a live field. Word rebuilds it from the whole new paper, so it shows the wrong contents. LibreOffice lays it out as a section of its own, and the questions after it end up in vertical columns. Such fields should give way to the result they currently show, the same way a reference to a bookmark left behind already does.

Today `referencesLeftBehind` walks the fields that open in [from, to). It reads up to `codeReach` characters of each field's code and asks `WordFields::referencedBookmark` for a bookmark name. If there is no name, it skips the field. If the bookmark lies wholly inside the range, it also skips it. Otherwise it marks the field code from the start through `codeEnd` as going, so only the result stays, or the whole field goes if it has no result. A TOC or INDEX field names no bookmark, so it always hits the empty-name `continue` and survives with its code. I need a predicate in WordFields, probably `buildsFromItsDocument`, that recognises fields built from the whole document. For those I bypass the bookmark check completely, because whether a bookmark is inside the range does not matter to them. The marking code that follows stays as it is. I also update the doc comment.

The predicate still needs writing and needs a look at case and leading spaces in the code text. It should read the keyword from the same truncated code string, which is enough because the keyword comes first. Tests should pin down three things: a TOC with a result keeps only that result, a TOC with no result goes whole, and a REF to a bookmark inside the range is still left intact.